A list box or combo box reports clicks at the wrong times. A list box fires OnClick on every mouse release and can fire OnDblClick twice for one double click. A combo box fires OnClick when its list merely opens. Clicks should mean the user chose an item, and each should fire once.

In `TControl::HandleMouse`, a left double-click message calls `DblClick()` whenever `ControlStyle` has `csDoubleClicks`. Separately, `csClickEvents` marks the control `csClicked` so the mouse path produces a click. The list box and combo box constructors are about to clear `csClickEvents`. From then on, their windows report clicks on selection: CBN_SELCHANGE for the combo box, and LBN_SELCHANGE and LBN_DBLCLK for the list box. If the mouse path still calls `DblClick()` for any control with `csDoubleClicks`, a list box double click fires once from the mouse and again from LBN_DBLCLK.

So I make the mouse-driven `DblClick()` also require `csClickEvents`. A control whose window reports its own clicks then takes its double clicks from there too. I prefer this to clearing `csDoubleClicks` on those controls, because that flag probably also decides whether double-click messages arrive at all. `MouseDown` still gets `ssDouble`, and the capture logic is unchanged. Any other control with `csDoubleClicks` but without `csClickEvents` would lose `DblClick` from this path, so that needs checking. Tests should pin down four cases. A list box double click fires OnDblClick exactly once. A list box click fires OnClick only on a selection change. Opening a combo box list fires no OnClick. An ordinary control with both flags still gets `DblClick`.